Messages that name a file or folder write the path in different ways. Most pass it through QDir::toNativeSeparators, but the CSV export tests expect one message with the raw path and another with native separators plus a separately appended ".csv". Every message that names a path (export, save failure, unreadable or missing collection, picture store failure) should format it the same way, and the tests should expect exactly that form.

Today each place that shows a path formats it on its own. runExport, CCollector's refuse lambda and showSaveFailure, and CStorage::storeFailureMessage each call QDir::toNativeSeparators themselves. The tests are worse. The first CSV export test rebuilds the expected text from the native form of seam.path with ".csv" glued on after. The stopped-export test uses the raw seam.path, which probably only matches where native and internal separators agree. The document, new-collection and startup tests also compare against raw paths or a PLACE placeholder. I want one shared routine, duPathForMessage, in diskutils. Every message and every test's expected text should go through it, so the format is decided in one place and can change without another sweep.

In the export tests I apply the helper to the full file name, suffix included, rather than to the stem. If the helper does more than swap separators, a partial path would diverge. Each caller gains the diskutils include. The expected strings in the document and new-collection tests get the same treatment. That turns kCantSave into a function of the path, because the text can no longer be built by plain substitution. The tests should pin down that each message's path line equals the helper's output for the exact path used.